If the main window is made so small that the drawing area gets no room at all (no width, or no height) and is then made as large as before, the area does not reliably show its picture again on screen. The area should show exactly the picture it showed before, straight away. This should not cost a recompile of the lists, should not change the view's magnification, and should not raise a message box. The picture is still there, so the user should see it and should not have to nudge the view to bring it back.

The scenario is a graph of sin(x) drawn at 1200×900. The window is then shrunk in two ways: to 350×250, where the area gets no width, and to 1200×80, where it gets no height. After that it goes back to 1200×900. While the window is small, the area's visible region is empty, which means the widget is effectively hidden. When the room comes back, what the window system shows for the area is what matters. I suspect the area's own framebuffer still holds the finished picture the whole time. If so, the fault is not in drawing but in presenting: nothing puts that picture back on screen once the area is visible again. That needs confirming against the area's resize and show handling before I touch it.

One obvious fix would be to treat the return to a real size as a new view and recompile the lists. That would repaint, but it does needless work, and it runs the risk of nudging the camera's magnification when the size passes through zero. A zero width or height is exactly the case where aspect and scale arithmetic can go wrong. The fix I want keeps the existing picture and the existing view, and only makes sure the area presents again once it has a non-empty size. The zero-size resize itself should probably leave the view state alone rather than feed a degenerate size into it.

The test has to judge by the screen, not by the widget. grabFramebuffer would pass even when the bug is present, because it reads the buffer that never lost the picture. So the test grabs the area's rectangle from its screen through QScreen::grabWindow at the area's global position, and compares that grab with the image Build produced. The comparison looks at RGB only, so alpha differences between a screen grab and a rendered image do not cause false failures.

Before each shrink, the test waits up to 5000 ms for the window size to settle and for the screen to match the picture. That way a slow first show cannot be mistaken for the bug. After the shrink it asserts that the visible region really is empty, which proves the row exercises the no-room case. After the regrow it allows 2000 ms for the screen to match. On failure it reports mean grey before and after, which tells a blank or black area apart from a slightly wrong one. For the first row it also saves a grab of the whole window to a run file, so the result can be looked at.

The other claims are pinned down too. Compiles are counted through scripted.viewCompile, armed only around the regrow, and the count must be zero. The least and most of CameraMagnification must equal the values recorded at full size. grabFramebuffer must still equal the built image. After both rows, the message box count must be 0. Each row starts by resizing back to 1200×900 and rebuilding, so the two rows are independent. SCOPED_TRACE labels which row failed.

Beyond the area's own code, I need a look at whatever reacts to the area's resize. A camera or projection update, or a hook that schedules a compile, could fire on a zero-size resize and violate the no-compile and unchanged-view expectations. QPixmap and QScreen have to be included for the screen grab.